Reading the phenotype file is one long routine that mixes four jobs: taking column names from the first line, checking the option columns against it, deciding which records to keep, and building the trait matrix and designs. It is hard to follow or change safely. I want it split into clear stages while every message, kept record, level order and design column stays exactly as today. A phenotype file with no data lines, used with --qcovar-pos, should also not read past the end of the covariate names.

Today `read_phenotype_records` does everything in one loop body and one tail. On the first non-comment line it records `column_count`, whether that line has spaces, and the numeric, trait and random names. The names come from the header when `fields[0]` is not a kinship ID, and otherwise fall back to "Covar<c>", "Trait<c>" and "Class<c>". On every line it rebuilds the `beyond` lambda and rechecks all of --phe-pos, --qcovar-pos, --covar-pos and --rand-pos. It then filters the record with a `complete` flag threaded through three loops, and after the loop it builds `y`, the full and reduced designs, and the labels. Shared buffers like `codes`, `numeric_row` and `random_row` live across iterations, and `result` is half-filled during reading.

I plan to separate the reading from the design building. One stage produces a plain table of what was kept: record-major traits, IDs, class covariate levels, numeric values, names and random levels. A second stage turns that table into `PhenotypeRecords`. Within reading, the name-taking, the bounds check and the per-record filter each become their own function. Once a record is dropped, the filter can return early instead of carrying `complete` along. I group the column options with the path in one small struct so that these helpers don't take six parameters each. I am choosing this over just tidying inside the loop because the design construction has nothing to do with file parsing, and keeping them apart lets each be reasoned about alone.

Behavior has to stay the same, and the record filter is where that is easiest to break. Class covariate levels must still be entered into `code_of`/`texts` as soon as they are met, even when a later covariate drops the record, because level order fixes the design columns. The order of checks stays the same: class covariates, then random classes, then numeric covariates. So a numeric column past the end of a short line throws only when the earlier columns are all present, just as before. Empty fields still count as missing for class and random columns, but only "NA" counts for numeric ones. The bounds check still runs on every line with the same messages, including the tab-separated hint when the first line is a single field with spaces.

I have two edge cases. First, if the file has no data lines, the names are never taken. The old tail still looped `q = qcovar_pos.size()` times and indexed `numeric_names[c]` out of range. Deriving `q` from `table.numeric_names.size()` gives zero columns there instead. Second, `trait_names.front()` was called without a guard. I only set `trait_name` when `trait_names` is non-empty, which covers the empty-file case and an empty `trait_pos`.

The public signature is unchanged, and the single-trait overload still forwards to it, so callers need no change. The helpers go in an anonymous namespace. Nothing could have relied on `trait_name` being set for an empty file, since it stayed at its default there before as well.

Tests should pin down several things. The exact design columns and labels for a file mixing class, numeric and random covariates. Level order when a record is dropped after its first class covariate has been entered. The out-of-bounds messages for each option, including the spaced first line. The qcovar short-line error, and that it is not raised when an earlier covariate is missing. Header versus no-header naming. Finally, a file with only comments or blank lines and --qcovar-pos should return zero records without fault.